Two keyboard problems in the main form. First, pressing Return or Enter does nothing on a focused push button. Second, when a panel slides out of sight while one of its controls holds the focus, the focus is stranded on a disabled control. Both buttons and the focus should stay usable from the keyboard, with the focus going to the unit list in the second case.

The button helper creates a QPushButton and places it, but it leaves autoDefault off. In a plain widget window, only Space then activates the focused button. Return and Enter do nothing. Turning on setAutoDefault(true) in the helper fixes every button built through it at once, so I don't need to patch each caller.

The panels Picture6, Picture10, Picture11 and Picture12 become disabled when setBounds or setOutOfSightFrom puts their left edge at or past the out-of-sight limit. If one of their controls holds the focus at that moment, it keeps a focus that leads nowhere. The PictureBox logic for handing the focus on belongs in that class. This form only says where the focus goes, and Combo1, the unit list, is the obvious home. The hand-off has to happen before setEnabled(false), and only when the focused widget is inside the panel. Otherwise it would take the focus from unrelated controls. A test should move a panel out of sight with a child focused and check that Combo1 ends up with the focus. A second test should check that the focus elsewhere does not move, and that Return clicks a focused button.